When a folder sits where a setting's file should be, the store treats it like a damaged value when it sets damaged values aside. A folder is not a damaged value, though. It should stay exactly where it is, and the caller should learn its path so the user can be told that a folder was found there.

Separately, the store's failure messages show paths with the product's internal forward slashes. They should use the separators the system shows its users, which means backslashes on Windows.

The lock failure message also names the value, but whoever asked for the change names it too. The store should state only the lock problem and the file.

Today `setAside` moves a value its reader found damaged to a fresh name and forgets it in the cache. It refuses a key outside the user's folder and leaves files in the common folder alone. It has no case for a directory sitting at the value's path, so a folder probably gets renamed like any damaged file. I don't want that: the folder could hold anything the user put there, and calling it a damaged copy misleads everyone. I'll give `setAside` a further optional out-parameter. When the path is a directory, it leaves it untouched, returns no error, leaves `movedTo` empty and fills that parameter with the folder's path. Returning an error instead would be wrong, because nothing failed; the caller just needs to tell the user something different. The preset manager's opening can then say that a folder was found and left as it is. On Windows a folder can't be opened as a file, so the list probably reads as missing there, and that path needs a look in the caller rather than here.

For messages, I'll show paths through the same helper the file streams use for system separators. The store test's `path` helper switches to `test::shownFile`, so the expected texts follow the platform. Data handed back to code must not change form. The files returned by `takeUnread` stay in generic form, so that expectation keeps using `generic_string`. The folder path from the new out-parameter is also generic, since it is data that the caller will format for display itself.

The lock failure currently reads "Your banks could not be changed: unable to lock the file …". The code that requests the change already puts the value's name in front of whatever the store reports, so the name appears twice. The store should report only "Unable to lock the file '…' (error …". I still need to check that every caller of `lockForUpdate` adds the name, so that no message ends up with none.

The tests should pin down four things. First, a directory holding a subdirectory at a user key survives `setAside`: no message, empty `movedTo`, the folder path reported, and the contents still there. Second, the existing cases still behave: numbered damaged copies never overwrite each other, the common value stays put, and "../x" is refused. Third, every store failure message shows the system's form of the path. Fourth, the lock case expects the bare wording.